The plate reverb core embeds all of its delay lines in the object and zeroes them in Prepare. That makes construction heavy and touches every page of a large block even when the plate mode never plays. The plate should behave the same, but keep its line memory out of the object. It should not zero that memory on prepare, so a core that never runs costs next to nothing.

Today PlateCore holds four input lines of 4096 doubles and kTankLines tank lines of 65536 doubles as std::arrays of ReverbLine that own their data inline. Prepare walks every line calling Clear(), which writes zeros over the whole footprint. But ReverbLine reads are already gated by the core's FreshCount: a slot older than the writes since Reset reads as 0. The explicit clear is redundant and only serves to fault in memory. ReverbLine can now point into an externally zeroed block. I give the core one ZeroedBuffer, mMemory, laid out as the inputs followed by the tank. I build mInput and mTank with LinesIn over offsets into it, and the tank starts at kInputs * kInputSize. That is one allocation instead of one per line.

Member order matters. mMemory must be declared before mInput and mTank so its data() is valid in the initializer list. Prepare then drops both Clear loops and relies on Reset() to restart FreshCount. Hall and Room get the same treatment. A test should confirm that a freshly prepared plate, and one prepared again at a new rate, outputs silence from zero input and matches the previous impulse response.